An idle carrier that has moored beside an own colony is overlooked when the AI searches for a free carrier to hand out. Once the carrier runs out of things to explore, it should sail home and moor, and it must still be found afterwards.

FindIdleCarrier walks only the top-level children of OwnRootNode and keeps the nodes whose class is kClassLeader and that have no children. A carrier that lies still next to an own colony gets reparented under that colony's node once MooringColony accepts carriers and not only ships. The loop never descends into colonies, so a moored carrier drops out of the search for good. This matters now that an explorer carrier with nothing left to see is sent to a colony's mooring water.

OwnShipsOnMap already collects the top-level nodes and the nodes moored under colonies. Rather than copy that descent here, I give it a unit-class parameter that defaults to 6, so the ship callers keep working. The class filter now also requires container == kNoThing at the top level, where before IsShipNode alone decided. I call it with kClassLeader and keep the firstChild and action checks. Tests should show that a carrier moored under a colony is still found.